An edge node's engine has to wait on several things at once: its own events, its entities' intervals, and room in the client's publish queue. Today the event loop can only be polled against the token and one deadline, so the engine must race separate waits. It also has no way to stop connecting while staying pollable, and no way to cut the connection abruptly, as a failing network would. I want one poll that wakes for any of these reasons and says which one fired, plus a way to close the loop and a way to drop the connection.

Right now EventLoop offers poll_until(token, deadline), which returns nullopt once the deadline passes, and poll_before(deadline), which ignores the token. A caller that also wants to wake when the publish queue frees space has to race a second wait against the poll, and the header comment already says callers should not need that. The cleanest fix is a second poll_until overload taking a small Wake struct. It holds a deadline that defaults to time_point::max(), a room flag for waking once a publish within the capacity would fit, and a connect flag that defaults to true. With connect false, no connection attempt starts, and while there is no connection (a pause before the next attempt, or a closed loop) the poll waits only for the deadline or the token. I'd rather not add more positional parameters, because a struct lets the existing two-argument form keep meaning the same as the new one with defaults.

The write loop currently calls room.notify() directly after taking publishes off the queue. That probably needs to become a room_made() helper on ClientState, so that a poll waiting on room is also woken. close() should do what destruction does (end without DISCONNECT, drop the queue, fail handles) while keeping the loop alive for polls that don't connect. drop(error) ends the connection without DISCONNECT and returns whether there was one. Tests should check that the next poll reports that error, the poll after it reconnects, and the queued publishes survive. They should also check that each wake reason is told apart correctly.